The fleet window shows every logger on its own, but several things are still missing. It can't be opened from the main window's menu. It doesn't show how far each logger's clock is from the PC's. The table can't be copied out for a report. And there is no way to go from a finished download to the campaign view of that file. Users who manage many loggers need all four, so they can check clocks before a deployment, paste the fleet state elsewhere, and inspect one logger's data without hunting for the file.

Today the fleet test covers rows following plug and unplug, the values `status` prints, bulk downloads matching single reads, a logger pulled out mid-download, and the window closed during one. Nothing reaches the fleet window from the main window. The test only compares the model's columns with `status` output for serial number, live reading and type. The window has no copy or open actions at all. So the gaps are in the window and the model, and the tests have to grow with them.

For the menu entry I'll give the main window an "All loggers" action that opens the fleet window as its own top-level widget with an object name. That lets the test find it among `QApplication::topLevelWidgets()`. The main window already talks to its port, so the fleet row for that port should say "left to the main window", the same state the settings path already produces. The main window must also keep refreshing afterwards. Waiting for two more refreshes checks that opening the fleet didn't steal the port.

The clock offset is the awkward one, because comparing against the real wall clock makes the value drift. I'll read "now" through a settable clock source. The test reads the first logger's frozen "Logger time" from `status`, in dd/MM/yy form, so it needs a hundred years added to land in the right century. It then pins the PC time 75 s earlier and expects "+75 s". The sign convention is logger minus PC, which I have to keep consistent in the model. Since the source is global, a `cleanup` slot resets it after every test so it can't leak into other cases. I also want a QVERIFY2 with the status text on an invalid parse, so a format change fails clearly instead of silently.

For copying I want the clipboard to hold exactly what is shown. That means a header row with the column titles, then one tab-separated line per row. The port goes in as its whole path instead of whatever shortened form the view might display. The split on '\n' gives rowCount + 2 parts, so the text ends with a trailing newline. The test rebuilds each line from `model->port(row)` plus the model's display data and compares line by line. That ties the copy to the model rather than to a second formatting path. It also checks that the first logger's line carries its serial 00011111.

For "Open campaign" the selected row's last download should open in the campaign window. After the bulk download the test selects row 1, asserts it is the second logger, clicks the button, and checks the visible campaign window's file name starts with that logger's serial, 00022222_. Row order is therefore part of the contract here. Whichever test case runs, whether pulled out or not, that logger still downloaded, so the check holds in both. The window is reset afterwards, so the campaign window may outlive it, and its lifetime still needs a look.

Other things have to change too. The model needs a `ClockOffsetColumn`, a column count that the copy loop can use, and `port(row)`. The fleet window needs `copyTable`, `openCampaign` and `fleetTable` object names. The clock module needs a `setSource` hook. The test pulls in the shared window fixture for `LoggerWindow` and `frozenLogger`.